At start the program deletes what it takes to be temporaries left by a save that was killed halfway. It matches any file beside the settings file named after it plus a dot and six letters. A user's own copy such as "Tumbix.conf.backup", ".before" or ".manual" fits that and is silently deleted. Only temporaries the program itself wrote should ever be removed. Anything else beside the file must stay, whatever it is called. The tests should state this rule and show which names go and which stay.

Today RemoveLeftoverTemporaries lists names of the form file name, dot, six characters. It keeps those whose tail is exactly six ASCII letters and is a regular file, and deletes them. That pattern belongs to someone else's temporary naming, and it is far too broad. Six-letter English words are common suffixes for hand-made copies, so ".backup", ".before", ".manual" or even ".qwerty" are all lost on the next start. The fix is for saves to write their temporaries under a name that carries the program's own mark. Cleanup then accepts only that. In the cleanup code this is now the file name plus kSaveMark plus six characters, checked by IsSaveTemporaryOf from the replace-file component. The store no longer probes the lock itself through LockAvailable. Judging from the names the tests use, the mark is probably ".tumbix-save-".

I prefer a marked name over tightening the letter check, for example by requiring mixed case. Any check on random characters alone still collides with a name a person might choose. A distinctive prefix leaves no such overlap. Going by the names the tests accept and reject, the six characters after the mark probably may be letters or digits but not punctuation. The exact character rule lives in IsSaveTemporaryOf and needs confirming there.

The tests have to follow the new naming. KillASaveHalfway should leave its partial file as ".tumbix-save-AbCd3f", with a digit in it. The running-save test's part file should carry the mark too, so it still proves that a lock that is held protects the file. The leftover table should say that marked names with six characters are removed, and include a digit case. Marked names with five or seven characters, or with a dash, stay. So does a marked name on another file. The old-style names stay as well: the bare six-letter suffixes, ".backup", ".before", ".manual", ".qwerty" and ".bak". A short comment on the test should state the rule.